Every test and benchmark that talks to the simulated device opens its CoreDeviceProxy stream with its own copy of the same usbmuxd-connect boilerplate. Each copy also carries its own hard-coded direct port, 49999. The two benchmarks also duplicate the simulator's source-stream generator and a CRC32 routine. If the port or the connect sequence ever changes, every copy has to be found and kept in step. The code should live in one place, and the simulator's direct port should have one definition that every file uses.

Today open_proxy_stream in this kernel-tunnel test takes the device_id from sim.device(index). It then runs a block_on coroutine that calls MuxClient::connect followed by connect_to_port against kDirectPort (49999), and it throws std::runtime_error with the error text on failure. The userspace tunnel test and the two benchmarks hold near-identical copies of this, and the benchmarks also each redefine source_base and crc32_update. Nothing is wrong functionally. The problem is that the simulator's direct port and the connect sequence are facts about the test harness, restated in four places.

I'm moving the connect logic into a shared test-support header as open_sim_proxy_stream(device_id), with the port exposed as kSimDirectPort. It takes just a device id rather than a SimProcess because the benchmarks already carry device_id in DeviceFacts, and the userspace test reads it through sim_->device() with no index. I'll keep the local open_proxy_stream wrapper here so its existing callers don't change. The same port constant also has to feed the generated simulator config, where each misbehaving device's "direct_port" is set. That way the port the config advertises and the port we connect to can't drift apart. The benchmarks' generators and CRC move into a shared bench header, used as bench::source_base, source_byte and crc32_update.

The behaviour has to stay identical: same port, same throw on a mux failure. The existing kernel and userspace tunnel tests exercise the helper through their open_proxy_stream wrappers, so they are the check. The misbehaviour test in particular must still reach each device on the shared port. The benchmarks should build and still verify downloads and upload CRCs.